Exchanges can only dial numeric addresses: a satellite given by hostname cannot be reached, because nothing lets an exchange look names up. The application already has a long-lived name-lookup pool, and exchanges should be able to use it so hostnames work within the connect timeout.

Limits already travels with every exchange and carries the connect timeout, which its comment says covers name resolution and the TCP handshake together. Yet nothing in it or beside it lets the connecting code resolve a hostname. So in practice only numeric addresses can be dialled. The application owns a name-lookup pool that outlives every exchange. I want exchanges to borrow it rather than each spin up its own resolver thread or call a blocking getaddrinfo inline. A blocking call would ignore connectTimeout and stall the caller.

I'll add a non-owning Resolver* to Limits, defaulting to nullptr, and forward-declare the class so this header needn't include the resolver's. A null pointer keeps today's behaviour: numeric-only dialling. The connect path then has to consult the pointer, fail clearly on a hostname when it is null, and still charge lookup time against connectTimeout. The limits validation probably shouldn't reject a null resolver. Tests should cover a numeric address with no resolver, a hostname with none, which should fail cleanly, and a hostname resolved through a supplied pool.